In the referenced-file manager dialog, the button that should make the manager's path point at the selected graphic's file does nothing. Its route exists but has no action. The dialog's routes also use bare item numbers. Users need that button to work so they can repoint a graphic's referenced file from the manager, the same way the close button already works.

Right now the routing table for BK_DLG_FILE_MANAGER has two entries keyed by raw item numbers 4 and 5. Item 4 carries a nullptr handler with only a comment naming SetReferencedFilePath, so clicking it is routed but nothing runs. Item 5 goes to closeFileManager. The graphics tool now provides SetReferencedFilePath and RefreshFileManager through bk_graphics.h. So I include that header here and add a thin adapter, setReferencedFilePath, with the usual (F_ObjHandleT, IntT, IntT) signature, matching how autoInsertOk and autoInsertCancel wrap their routines. I'm adding a wrapper instead of pointing the table at the routine directly because the table expects that callback shape.

While I'm in there, I swap the magic 4 and 5 for FM_CHANGE and FM_CLOSE. The header probably defines them; I need to check that they really equal 4 and 5, or the routing shifts. Both rows stay MODELESS and non-closing. Alongside this, the notification code drops its nullptr refreshFileManager placeholder and, after a mouse command, calls RefreshFileManager whenever the manager dialog is open. The command table wires up the test, split-paragraph and graphic-variant commands. A test should pin down the messages those commands give with no document open.